When another station has renamed a booking's resource or deleted the booking after the board was drawn, a right-click on its label opens the editor on stale board rows. Saving then fails as "changed meanwhile", or the editor opens on a booking that no longer exists. The editor should open on the booking as the plan holds it now. If the booking is gone, the user should be told and nothing should open.

Right now openBookingEditor works from the Current_Booking part of Global_State as it was filled from the board's rows when they were drawn. Nothing reads the plan again before the editor opens. So a resource renamed elsewhere, with its bookings moved under the new name, leaves the editor holding the old name, and the save later trips over the mismatch. A deleted booking still opens as if it existed. My fix is to reread the row through Read_Booking on g.Cnt_DB using g.Row_L.rowId when Row_L is set. If the result is RowChanged, I show BookingMessage::OpenedBookingGone and return true, so the caller probably redraws the board from the plan. On a good read I copy the fresh booking over g's Current_Booking slice.

Any other failure, such as the plan refusing the read, should not block opening. The editor then falls back to the board's rows and its own reads report the trouble. I do the reread before the isSplitPart check, so split parts also pick up the current resource. A test should press a label after the other station renames or deletes, in both languages, for split and unsplit bookings. It should check that the new name appears, that the save succeeds, and that message 888 appears with no window opened.